The main window test for a preferences save that the disk refuses is flaky. It waits a fixed 150 ms after resizing the window before reading the prefs file. On a busy machine the new size is not saved yet, so the assertion fails. The test should wait until the save has actually happened.

Right now APreferencesSaveTheDiskRefusesKeepsTheFileWritten calls SetBounds to 900 wide, then does one ProcessEvents(150). After that it reads PrefsFile() and asserts that "<integer>900</integer>" is in it. The size is probably written only once the resize settles, and that may be on a timer. On a slow or loaded machine 150 ms is not enough, so the file still holds the old bounds and the ASSERT_NE fails even though nothing is wrong.

Raising the one wait to a bigger number would only move the race and slow every run. I would rather poll: process events in 50 ms steps and re-read the file until the 900 shows up, capped at 100 rounds so a real failure still ends. I keep the ASSERT_NE after the loop so that a timeout still fails the test clearly. The rest of the test, which hides the toolbar and makes the disk refuse, stays as it is.